The layout code hands back child places as a table indexed by control ID. This ties the pure-geometry tests to the control-ID header just to find a rectangle. It should return named places instead, with buttons, panels and the curves each reachable by name. Then geometry stays plain arithmetic and the tests read by meaning, not by IDs. This test file has to follow that shape.

Here the helper `Child(int id)` builds `LayoutParameters` with `gsensorHeight = 100`. It calls `LayoutForClientSize` with `kWindow`'s size and indexes the result by ID. Its only callers ask for `IDC_GSENSOR`. That is the single reason this test includes the control-ID header. Since `LayoutForClientSize` now returns a structure with named members, I replace the helper with `Curves()`, which returns the G-sensor place. Once `Child` is gone, the `ControlIds.h` include can go too. The two data rows that use it become `Curves().center()` for the G-curves hit test and `Curves().topLeft() + QPoint(45, 8)` for the X-legend row.

The gsensor member is dereferenced with `*`, so it is probably optional or pointer-like, maybe because the curves can be absent. With `gsensorHeight` set to 100 I expect it to be present, but I still need to check what the layout returns when the height is zero, so this test doesn't dereference an empty value. The expectations stay the same. The background, speed read-out and compass points still start a drag, the curves' centre still doesn't, and the legend point keeps its offset from the curves' corner. The tests should keep pinning exactly those points.